The four one-line accessor functions for mic mode and image quality names pack their bodies onto a single line. Elsewhere the code is being brought into one consistent style, with shorter lines and function bodies on their own lines. These should match that style, with no change in behaviour.

In this file, micModeNames and imageQualityNames each return their table, kMicModes and kQualities. The two wireName overloads return nameOf applied to those tables. All four are written as one-liners with the braces on the same line. The neighbouring files get the same treatment: lockModeNames and cameraActionNames are split the same way, and long expressions are wrapped at a shorter column. So this looks like a project-wide reformat, probably to a new formatter setting, not hand edits.

I only change the layout. Each body goes onto its own line and the signatures and return expressions stay exactly as they are. There is no behaviour to test here. Building the code and running the existing suite is enough to show nothing shifted. Re-running the formatter should also leave the file unchanged, which confirms it now matches the configured style.